The figure tests have two gaps. The empty-driver test only checks that some driver is installed, then installs the empty table by hand. It never confirms that a fresh block starts with the empty driver, which is the documented default. Nothing tests drawing a plot list that is still being built: objects in the build area of the plot store, for the subplot currently under construction. Add tests that pin both behaviours, so that a regression in the default driver or in build-area drawing is caught. The default-driver check compares the driver's address, so it must hold across translation units.

Today TheEmptyDriverDrawsNothing only asserts that b->h.driver is non-null. It then calls rt_set_graphics_driver with &kEmptyGraphicsDriver before drawing. That proves the empty table draws nothing. It says nothing about what the block uses before a view installs its own driver, and the header comment says that should be the empty table. I want to record host.block->h.driver in SetUp, right after host.start and before the library is registered. The test then checks that this is &kEmptyGraphicsDriver and reinstalls it. Recording it that early matters, because the builder or library registration could probably change the driver later.

Comparing addresses has a catch. kEmptyGraphicsDriver is a namespace-scope constexpr, so it has internal linkage, and each file that includes the header gets its own copy. The runtime's default and the test's constant would then have different addresses. Making it inline constexpr gives one object program-wide, so the address identifies it everywhere. That is a header change that goes with the test. The other choice, comparing the table's fields, would be weaker and awkward for a struct of function pointers and values.

For the build area, I call plotstore_begin_list(b, 0, true), which frees the committed list. I then write into plotstore_data at b->h.build.start with a PlotWriter bounded by build.capacity. The objects are object 0, a kCodePolyline record with three values, and the opening of object 1. After that I set build.used. Two cases should be pinned. With build.subplot unset, plot_draw_objects returns false, because no subplot is being drawn. With build.subplot set to 0 it returns true, advances start to 16, and the recorder sees "polyline 1 style=0x0/0,0,0". The opened object 1 checks that drawing stops at the boundary of the unfinished object.

I put the new test in its own anonymous namespace after the existing one. It still uses the Figure fixture, so the setup and the recorder are shared.